When a file to append to exists but cannot be opened, for example because it is read-only, the user is told "The requested filename does not exist!", which is false and misleading. Where the caller asks for it, the real reason should be reported instead. The menu's sentence stays where it still fits.

Today lockUserFile treats every failure on a file that must exist the same way. A failed stat or a failed open both return the programError "The requested filename does not exist!", whatever errno says, except that an open failing with EISDIR is refused as "is not a regular file". So EACCES on a read-only file reads as a missing file. That sentence is the menu's wording, and the menu may depend on it, so I won't just replace it everywhere.

I'll route both mustExist branches through a new cannotOpen(errno) helper and add an opt-in, sayWhyOpeningFails(), backed by a sayWhy_ flag that defaults to false. Without the opt-in, or when errno is ENOENT, the old sentence comes back unchanged. With the opt-in, the helper refuses with "can't be opened to add to it: " plus strerror. The ENOENT case matters because stat can fail on a truly missing file. The callers that should opt in still need a look. Tests should pin down three cases: a read-only file with the opt-in gives the strerror reason, a missing file still gives the old sentence, and the default behaviour is unchanged.